Code that looks up catalogue messages with Mess, check or logSyntaxe passes bare numbers such as 12, 21 or 9. Readers cannot tell which message is meant without opening the catalogue. Callers should name each message so its meaning is clear and typos are less likely.

Right now the header declares Mess(const QString& Langue, quint16 No), and every caller passes a literal. In Run::RunSingleFile, RunPhoneBook and RunMerge the checks use 12, 11, 10, 21, 9, 17, 18 and 22, and the success and overwrite texts in RunMerge and SaveOutput use 8 and 19. The contact conversion code calls logSyntaxe with 1, 3, 4 and 5. Each number's meaning lives only in the catalogue's body, so a wrong digit compiles silently. I'll put an unscoped enum with quint16 as its underlying type next to the Mess declaration, one name per message from 1 to 22. Because it is unscoped, the names convert implicitly to quint16, so Mess keeps its signature and check and logSyntaxe probably need no change. A scoped enum would force casts at every call.

The values must match the catalogue entries exactly. Message 22, the image-cache warning shown as Information, and 21, the missing logos folder, are easy to mix up. Every remaining literal at a call site, for example the one in TraiteUrl, should be switched over the same way. A test should check that Mess returns the same text for every named value as it did for the old number, in both FR and the other language.